Subcommands that take a division name or id on the command line (search, fetch, growth, crawl) each look it up and report a missing one on their own. Their wording differs: crawl says "Дивизиона «%1» нет в каталоге." while the others say "В каталоге нет дивизиона «%1».". A user should get one consistent usage error for an unknown division, and the lookup should live in one place.

Today each subcommand calls CliContext::findDivision, checks the empty optional itself, and throws a UsageError whose text is translated under its own context: SearchCommand, FetchCommand, GrowthCommands or CrawlCommand. That makes four copies of the same check, and crawl's message already differs. I want a CliContext method that wraps findDivision and throws the usage error. It returns the CatalogueEntry by value, so call sites can use its id or name inline. I keep findDivision as it is for any caller that wants the optional. UsageError probably lives in cli/command_line.h, so the context file needs that include. The message gets translated under the "CliContext" context, so existing translations keyed to the old contexts will probably need updating.

While I am at it, the history page and the history fetches command both build a list of fetch times from StoredPage before calling fetchTimeTexts. A fetchTimeTexts overload that takes the pages removes that copy too. A test should check that an unknown name or id gives the "В каталоге нет дивизиона" usage error from every subcommand, crawl included. It should also check that a match in a different letter case is still found.